The command-line comparison tool ignores SIGINT, SIGTERM and SIGHUP. On Ctrl-C, a kill or a closed terminal it dies without printing anything, so the differences it has already found are lost. A script also cannot tell an interrupted run from a finished one. The interactive [t/N] question can block the process so that a signal does not end it cleanly. Separately, a failure to prepare the embedded database engine is not reported, and the tool goes on anyway.

What is wanted: on one of these signals the tool stops the comparison, prints the rows found so far, says on stderr that it was interrupted and by which signal, and exits with 128 plus the signal number. The help text should list these exit codes. An engine setup failure should be reported and end the run with code 2.

Today the CLI never asks to stop. `RaportKonsoli::Przerwac()` always returns false, so a running comparison cannot be asked to stop early. The process simply keeps the default signal behaviour and dies without printing the rows it has collected. The confirmation prompt reads with `std::getline(std::cin, ...)`, which is unaware of signals. A SIGINT arriving while the user is at the [t/N] question kills the process outright. `Przygotuj_silnik_wbudowany()` is also called without looking at any result, so a broken engine setup goes unnoticed until something fails later and less clearly.

I want one place, shared with the GUI, that installs handlers and records which signal arrived. That is `baza/Sygnaly.h`, with `Przejmij_sygnaly()`, `Otrzymany_sygnal()`, `Nazwa_sygnalu()` and a line reader that can be interrupted, `Czytaj_linie_przerywalnie()`. Once these exist, the CLI only has to poll. `Przerwac()` returns true when `Otrzymany_sygnal()` is nonzero, so the engine's existing abort path winds the comparison down and leaves `raport.wiersze` holding what was found. That is better than doing any output work inside a signal handler, which could not safely touch Qt or the report. Handlers are installed after the engine is prepared and before any work starts. The prompt switches to the interruptible reader, returning ID_NIE when reading fails, so a signal during the question also means "no". The `<iostream>` and `<string>` includes then go away.

For the exit status I set `kod = 128 + sygnal` after the normal code is worked out, so it wins over 0, 1 and 2. For SIGINT, SIGTERM and SIGHUP that gives 130, 143 and 129, matching shell convention. The stderr message names the signal through `Nazwa_sygnalu` and gives `raport.wiersze.size()`. The rows themselves are probably written by the same output path as on a normal run, which I still need to confirm. The help text `kPomoc` gets the new codes. Engine preparation now returns an error string. When that string is non-empty the CLI prints "Błąd: …" and returns 2 before any work begins. The GUI main changes in the same way: it shows the message and returns 2, and it wraps the window in `SygnalyOkna` so that a signal stops a run or closes the window and the process exits with the signal's code.

There are edge cases to keep in mind. A signal before the comparison starts should still produce the 128+n code and an empty report. The prompt is skipped entirely with `--tak` or when stdin is not a tty, so those paths are unaffected. A second signal during shutdown should not change anything, since we only read the recorded value. After an abort the engine must still shut down cleanly through the normal return path.

The test I want starts the CLI on a generated pair large enough to be mid-run. It waits until stderr shows "Odczyt emitora", sends each of the three signals, and checks for the exit codes 130, 143 and 129, the interruption message, and that some rows were still written. A separate check should confirm that an uninterrupted run still exits 0 or 1.